When the desktop program cannot take its instance lock on the data directory, it only logs a warning and starts anyway. A second copy could then serve the same relayers and ports. It should refuse to start, tell the operator why, and exit with an error.

Today, in main, the InstanceGuard::Failed case writes guard.error() through qWarning and breaks. Startup then goes on with no guard held. The comment assumes the data directory's own checks will report the fault, but nothing stops the program. An unguarded run is the case the guard exists to prevent, so Failed should stop the start just as a running copy does. I'll add a helper next to refuseSecondCopy. It builds a translated message that embeds guard.error(), prints it to stderr and flushes, shows a critical QMessageBox, and then main returns 1.

Printing to stderr matters because the box blocks until the operator closes it. A test can only watch the output, and it has no other way to know the refusal happened. The startup test should cover two cases for both programs: instance.lock existing as a directory, and a read-only data directory. The desktop program should keep running with its box open and should not have created 10Mlogs.txt. The daemon should exit with code 1.